Three problems in the main window. First, closing the serial trace pane with its title-bar X leaves tracing switched on. The menu and toolbar then still show the trace as active and frames keep being recorded, although the user has clearly dismissed it. Closing the pane this way should turn the trace off, exactly as the menu command does. Second, after the data set changes or the chart is redrawn, the status bar panes keep showing sample readouts from the previous data, which misleads the user. Those readouts should go back to their starting text. Third, the Alder properties pane is built with a data dependency it has no use for. It should stop taking it.

Today the chart is told whether an exchange is in progress through a lambda in the constructor. The lambda checks the Reply and Download timers. I also want that same question answered elsewhere in the frame, so I am lifting it into a const member, exchangeBusy(), and having the chart callback call it. That keeps a single definition of "a request or download is waiting for the logger" and no copied timer checks.

The trace issue comes from how the pane gets closed. toggleTrace flips linkState_.traceEnabled and refreshes command states. A pane closed with its own X goes through no command, so nothing resets the flag. I could subclass the pane or add a signal to the pane manager. An event filter is cheaper, though. In createPanes I install the frame as a filter on the pane found under pane::kSerialTrace. In eventFilter I watch for QEvent::Close on that object, and only when traceEnabled is set do I clear it and call updateCommandStates. The check on the flag matters: when the trace is already off I want nothing to happen. I still hand the event on to QMainWindow::eventFilter so the close goes ahead as usual. One thing to confirm is that findPane returns the same widget each time. createPanes seems to create every pane window at startup, so a filter installed there should outlive later open and close cycles. The comparison is against findPane at the time of the event, which is consistent with that.

The stale status texts have a simple cause: nothing clears the sample panes. The status pane class is gaining resetSampleTexts, which puts every pane except the icon and maker panes back to its initial text. I call it from two places. One is the dataSetChanged handler, which becomes a lambda that resets the panes and then updates command states; refreshDataList stays connected on its own. The other is redrawChart, right after chart_->refresh(). The order matters there, because anything the refresh writes is then wiped by the reset. I take the reset and accept that the readouts stay blank until the next hover or update supplies new text.

CPropertiesPane_Alder's constructor no longer takes the data document. In makePaneModel I drop *data_ from the arguments, which has to line up with the constructor change in the Alder pane itself.

For tests, the MainFrameTest fixture is being moved into a shared header so more test files can use it. Three tests should pin the behaviour. In the first, enable the trace, close the trace pane's window directly, and check that traceEnabled is false and the menu action is no longer checked. In the second, close the pane with the trace already off and check that nothing changes. In the third, set a status text, trigger a data set change or a redraw, and check that the sample panes are back to their initial texts while the maker pane still reads as before.